When someone pastes into a stock item, the paste gives that mask its own item in the installs' homebrew set. Undo or Discard should remove only the files that paste created, exactly as it created them, and leave everything else in place. That includes later mirrors, user notes, another window's art, and folders that another saved file points at. Today nothing reports which art folders a paste actually wrote into, so there is nothing reliable to take back.

PastedArt can write its files with write, or next to an existing item with writeBeside. writeBeside finds its targets through plainFolders(rs3OverlayRoots(), m_targetRel). Nothing lets a caller ask which folders a given paste ends up in. I want a read-only query on PastedArt that returns those folders, so the undo and discard path can note them, probably through MadeArtFolders' noteCreated/noteTree, which now record file hashes and folder kinds. A paste with no files returns nothing. A paste with no m_ownRel goes into the existing target, so it reuses plainFolders on m_targetRel, the same as writeBeside.

A paste with its own item is different. I take m_ownRel without the overlayPrefix and join it under each overlay root with PathGuard::join. I keep a folder only if the join is non-empty, it is a directory, and FolderCopy::linkOnTheWay reports no link along the way. That way I never claim a folder reached through a link. The prefix strip assumes m_ownRel always starts with overlayPrefix; I still need to check that. Tests should paste into a standing bar, have a second window add its own files, then undo and discard, and confirm only the paste's own files go.